Building a PNG reference from a picture costs more than it should. Every row that is coded on its own ends up with its own copy of the scanline, its own buffer of bits and its own growing list of codes. That is several heap allocations per row, plus copying and resizing. A reference is built for each leaf board before the ranked pictures are encoded against it, so this cost matters. I want the reference built with only a handful of allocations in total. Pictures encoded over it must come out byte for byte the same, and there should be a benchmark that measures building the reference.

Today `MakePngReference` fills the scanlines into a local buffer and then hands bands of rows to threads. Each row goes through `EncodeRowAlone`, which creates a `BitWriter` over a per-thread scratch buffer and records codes with `push_back` into a vector inside the row's `PngRowCode`. It then copies the finished bytes into the row's own `bits` vector and resizes that vector by eight to leave room for eight-byte loads. It also copies the scanline into `bytes`. That is three vectors per row, plus regrowth of the code vector. Because these allocations can throw inside a thread, each band catches into an `exception_ptr` slot that is rethrown after the join.

The cost lies in the per-row containers, not in the deflating itself. My plan is for the reference to own one store for each kind of data. The scanlines store is what `FillScanlines` already produces, so I keep it instead of copying it row by row. The codes store is sized `rows * stride`, since a row records at most one code per byte. It uses the uninitialised allocator, so pages that no code reaches are never touched. The bits store gives each row room for `MaxDeflateBytes(stride) + 8`. `PngRowCode` then holds only offsets and counts into these stores, together with the Adler-32.

I considered two simpler options: reserving the per-row vectors up front, or coding into scratch and packing everything in a second pass. Both still allocate or copy per row. Instead, each band writes straight into the stores, starting at the room of its first row. Within a band, rows follow one another tightly: the next row starts at the previous row's end for codes, and at the previous row's byte-rounded bit end for bits. A band can never run into the next band's room, because each of its rows uses at most its own share. Threads therefore touch disjoint memory and do no allocating. That means the exception plumbing and the `<exception>` include can go.

To make this work, `BitWriter` needs a constructor over a raw pointer that already has room, and its `out_` becomes a pointer. The existing sizing constructor keeps its behaviour. `RowDeflater` has to record through a `PngCode*` and return the end of what it recorded, so that `DeflateRow` can report the row's code count. The backward pass that fills `literalRun` then runs over that pointer range. `RowGuesses` also has to carry flat pointers and counts for the scanline, codes and bits. A small helper can compute these from the reference, taking the stride as `scanlines.size() / rows.size()`. In `Deflate`, the taken-row path and the guessing path both read through the offsets.

There are edge cases to watch. The old layout guaranteed eight zero bytes after each row's bits. Now a row's bits are followed by the next row's bits, or by untouched zero room, and the final row still has its own eight spare bytes. So `Append`'s eight-byte loads stay inside the store, but they may read foreign bytes past `to`. I need to confirm that the tail is masked to exactly the requested bits. The masked final `Put` suggests it is, but the whole path deserves a look. Also, `Finish` may store up to eight bytes past a row's last whole byte. The next row then overwrites those bytes, which is harmless only because rows in a band are coded in order.

For tests, the key property is that pictures encoded over a reference produce identical PNG bytes to before, both for unchanged rows that are taken over and for changed rows that use guesses. That should hold with one thread and with several, so that band boundaries are exercised. I will also add a single-threaded `BM_MakePngReference` benchmark on the leaf board, to show the saving.